The flat interface keeps its own table of session handles next to the session registry, so the two can disagree. A call can find a session that is still being created or is already being ended. The threading rules are written nowhere, and callers guess which calls may overlap. A client cannot reset a session's last error. Nothing ends all sessions and engine state cleanly at process exit. I want one source of truth for session handles and a written threading contract. Deleting a session that another thread is already ending should fail cleanly. I also want a way to clear a session's last error and a one-time engine shutdown.

Today the flat layer keeps a fixed array of services pointers, gSessions, guarded by gSessionsLock. TVlmLocalSession::Initialize writes into it through VlmRegisterSession, and Uninitialize clears it through VlmUnregisterSession. VlmFindSession answers from that array alone. TSessionList owns the sessions themselves in its own slots under its own mutex. That gives two tables with two locks, kept in step only by the order of calls inside Initialize and Uninitialize. A handle can show up in the flat table before TSessionList has finished adding it. It can also still be there while the session is being torn down, so a concurrent call on that handle could get services that are about to be destroyed.

I want TSessionList to be the only registry. It already guards its slots, so I give each slot a state: Free, Starting, Live or Ending. For Ending I also record the ending thread. Find returns a session only when it is Live, or when it is Ending and the caller is the ender. The ending thread can still close its own database through the flat calls, and everyone else gets -105. VlmFindSession then just resolves through FindLocal and also checks IsInitialized. I could put the same states on the old array, but that only keeps the duplication. Then every change to a session's life has to be made in two places, and the register and unregister calls stay.

Once the handle is resolved, the exception-to-result logic moves into one helper. I add an overload of VlmFlatGuard that takes the already-found services, so callers that looked the session up do not look it up a second time. The behaviour stays as it is now: EVlmEngine gives -100, any other exception records engine error 123 (vecException) and gives -102, and an unknown session gives -105.

There are several edge cases. If Initialize itself throws, the slot has to go back to Free before the exception propagates, or the handle leaks. So Add catches and calls Release, and Release also covers the negative-result path. Release moves the session out under the lock but lets it die after the lock is dropped, because its destructor may look up other sessions and would deadlock on the same mutex. A handle out of range or past the slots' size still answers null.

The header has to state the threading contract. Handle checks and session creation may come from any thread. All calls on one session must be serialized by the caller. Ending a session must not overlap other calls on it. The engine's own unlock and writer threads never call back into the flat layer. VlmSessDelete's comment gains its results, including -102 when ending raised, with the handle freed all the same. VlmShutdownEngine deletes every session and frees the page manager, answering -102 if something raised along the way while still ending everything. Clients also get a call that resets the last error to code 0 with no message.

Tests that registered a hand-made TVlmServices under a fixed handle (4, 9) can no longer do that. They have to create a real session with VlmCreateSession, take its services through VlmFindSession, and delete it in teardown. The flat-guard test should pin down that the same handle answers -105 after VlmSessDelete. That proves an ended session is really gone from the one registry. A test for clearing the last error and for shutdown should probably follow.